When the settings INI file is a symbolic link (for example, pointing into a dotfiles folder), saving a setting should write through the link into the real file and leave the link in place. It should not replace the link with a plain file, because that silently cuts the user's dotfiles setup off from the app.

IniStore::Write probably saves the way careful writers usually do: it writes a temporary file next to the path and then renames it over the target. If the target is a symlink, that rename swaps out the link itself. The link becomes a regular file, and the file it pointed to never sees the new key. The fix I want is to resolve the link first and run the temp-and-rename next to the real target. That keeps the atomic write and the link. I prefer this over writing in place through the link, which would give up the all-or-nothing save. The relative link target has to be resolved against the link's own folder, not against the working directory. A dangling or looping link still needs a look.

The cache writer seems to face the same problem, so its save path probably needs the same handling. The test builds dotfiles/app.ini holding "[Options]\nA=1\n" and links file_ to it with the relative path "../dotfiles/app.ini". It then writes B=2 and checks two things: file_ is still a symlink, and the real file reads exactly "[Options]\nA=1\nB=2\n".